The main window still carries the names a form designer gave it by default: the header is "ui/Unit1.h", the global instance is Form1, and its menu actions are Exit1 and N1. These names say nothing about what they are, so readers have to guess which action quits the program and which opens the About box. I want the main window and its actions to get descriptive names, with the application tests updated to match. Behaviour must not change: closing or exiting still ends with code zero, and the About box still opens without ending the program.

The application tests reach the main window through the global qv::Form1, which is declared in "ui/Unit1.h". They fire its menu actions by the names Exit1 and N1. From the way the tests use them, Exit1 ends the program and N1 opens the About box. Those names are designer defaults and carry no meaning, and N1 is the worst of them, since nothing in it points to "About". The fix is a rename. The header becomes "ui/MainWindow.h", the global becomes qv::theMainWindow, and the two actions become exitAction and aboutAction.

I am keeping the About box (AboutBox, "ui/Unit2.h") as it is for now. Renaming it would widen the change, and the tests here only need the main window's names to read clearly. The global pointer stays a global rather than becoming an accessor. The tests depend on it being set to nullptr after shutdown and after a failed startup, and that lifecycle is part of what they check.

The header, the class, the definition of the global, and wherever RunApplication creates and destroys the window all have to change in step. The menu setup code that builds and connects the actions has to change too. Any other file that includes "ui/Unit1.h" or uses Form1 probably needs the same edit, and I still need to search for those. Any object names or connections that are built from strings should be checked as well, because they would not fail to compile if I missed them.

The tests should keep pinning the same behaviour under the new names. In closingTheMainWindowEndsWithZero, the window is not visible before the loop and is shown once the loop starts. The About box is hidden. Both triggering exitAction and calling close() return 0, and both globals end up null. In aboutBoxShowsAndTheProgramGoesOn, triggering aboutAction shows the box exactly once, and the main window is still visible after OK is clicked. In startupErrorIsShownAndEndsWithZero, the critical message box keeps the caption "Quorvane" and the overflow text, and neither global is left set.